When there is no SMBIOS table, the fallback fingerprint runs its tools one after another. These are the processor-name command, the registry dump and the machine-serial command, and the machine serial is even fetched twice. This is slow. We want the commands to run at the same time, each only once. A failure should stop the others immediately and report the same error as before.

Today FromTools walks DigestSlots::kLoadingOrder and calls the getters in turn. GetProcessorSerialParts runs the name command and then the registry dump. GetMachineSerial runs separately for the chassis slot and again for the system slot. Each getter goes through OutputOrThrow, which runs its command alone and throws CommandFailed when the answer is unusable. The wall time is therefore the sum of every command, and the two machine-serial runs could in principle disagree. I'll add RunCommandsTogether to SerialLoader. It starts the three fallback commands at once and parses the dump as soon as it completes. On the first unusable answer, or a dump the parser cannot read, it kills the rest and throws it the way the getters do. It returns a CommandSerials holding the processor parts and one machine value, and the chassis and system slots both take that text.

The public getters stay sequential, because they are the class's published interface. Callers may depend on them running one command at a time. The command runner needs non-blocking reads, a HasEnded check and a Kill that signals a group without reaping it, so several groups can be killed before any is waited for. Each command's outcome goes into `steps` in loading order whether the run succeeds or fails. Tests should check that a single failure kills the others and gives the same exception, and that the step order is fixed.